Building the distributed graph columns uses far more memory and time than the data warrants. Each locally owned point currently gets its own growable list of (row, distance) entries, filled one push at a time from the local neighbour lists, the local mirrors and the mirrors received from other ranks. With many points per rank this means a great many small heap allocations, repeated regrowth and fragmented peak memory. We want the same output, with the same columns, rows sorted, duplicate entries stored once and identical values, built with a lower and more predictable memory footprint.

Right now `graph_columns` keeps a vector of vectors, `column`, with one entry per owned point. For every listed neighbour it pushes (i, d) into the listing point's column. It also pushes the mirror (j, d) either into the local column of i or into the per-rank `mirror_ids`/`mirror_values` buffers. After the exchange, the received mirrors are appended the same way. Each column is then sorted by row, deduplicated, copied into `out.columns`/`out.values`, and freed with a swap. The result is right, but every column is its own small allocation that grows by doubling, so the peak memory is the sum of many slack capacities plus allocator overhead, on top of the output.

Every column's final size, before deduplication, can be known before anything is stored. The listing point gets exactly m entries. A local mirror adds one to i's column. Each received mirror adds one to its target column. So I count first in a `count` array, take a prefix sum into `at`, allocate one flat `entries` array of size `at[own]`, and scatter into it with a `next` cursor per column. The first loop keeps building the outgoing mirror buffers as before, but it only counts locally. The received mirrors are counted right after the exchange, before they are placed. I could have reserved each per-column vector instead. That would still be `own` separate allocations, and it would need the same counts anyway. One contiguous array is simpler and costs less.

The fill pass repeats the walk over the neighbour lists. One thing matters a lot here: the counting pass decides "local" with `blocks.owner(i) == c.rank`, while the fill pass uses the range test `i >= p.first && i < p.first + own`. These must agree exactly, or a cursor overruns into the next column. They should agree if the row blocks give this rank exactly [p.first, p.first + own), but I want to confirm that against `row_blocks`. If a point lists itself, its column gets both the direct entry and the mirror. That is harmless, because the per-column `std::unique` on row keeps one, just as the old code did. A rank that owns no points gives `count` and `at` of size one, an empty `entries`, and `next` built from an empty range, so the loops do nothing and `starts` stays {0}.

Each column is then the half-open range [at[q], at[q+1]) in `entries`. I sort it in place by row, run `unique` on the row, and copy the kept prefix out. The comparators are hoisted into named lambdas. I reserve `out.starts` for own + 1 and `out.columns`/`out.values` for the pre-dedup total, so the output never reallocates. Since deduplication can shrink the real size, I call `shrink_to_fit` on the two arrays at the end so the output does not hold the reserve slack. `entries` itself is a local and is freed on return. For a short while the peak memory is the flat array plus the output, which is still much less than before.

`std::sort` is not stable. Within a row, which duplicate copy survives is arbitrary, exactly as before. The comment already says both copies hold the same distance, so the output values do not change. I'm updating the comments to describe the flat layout.

A test should check that the output, meaning `starts`, `columns`, `values`, `first` and `global_size`, comes out the same as a straightforward reference on several rank counts. That includes a rank with zero points and neighbour pairs that cross rank boundaries. It should also check that every column is sorted by row with no repeated rows, that pairs listed both ways appear once, and that a point listing itself yields a single diagonal entry.